The reply dispatcher can only be built around the whole application state plus a message-box service and a pending-requests record. So this throughput benchmark has to fake a window's worth of state and count message boxes just to time how received bytes are cut into frames and dispatched. The dispatcher should depend only on a device table, pending changes, the network link and the family prefix. The benchmark should measure only that path.

Today each benchmark iteration builds an AppState, sets ApplicationType to 1 and FamilyPrefix to Family1Prefix, and then hands it to ReplyDispatcher along with a CountingMessages box, a PendingRequests and a PendingChanges. CountingMessages exists only to soak up Critical, Information and Exclamation calls and to answer yes to Confirm. All of that is UI coupling that a parsing benchmark should not carry. The dispatcher is now reshaped to take a DeviceTable, PendingChanges, a link and the prefix, and to report outcomes through signals such as TableFull, ChangeAnswered and SettingRead rather than through message boxes. So the benchmark builds a FakeLink and a DeviceTable and passes Family1Prefix directly.

CountingMessages goes away entirely, and so do the AppState and FakeMessageBoxes includes. Its count is probably unused elsewhere in the file, but I still need to check that nothing later in Run reads messages.count or app.Devices. Any such reference has to move to devices. The fuzzer, the unit fixture and the tick benchmark are switching the same way, so the shared FakeLink has to expose adapterNames and scope. Timing results need no new assertions. The benchmark just has to compile and still feed frames through the dispatcher when Dispatch is true.